Several fuzz harnesses and a test-driver tool declare more than one variable in a single statement, with names separated by commas. The pattern covers the `const int` action and pick locals, the `const bool` journal checks and the `std::string` pieces parsed from journal entries. These compound declarations are hard to read and hard to diff. They also run against the project's style rule of one declaration per statement. The goal is for every such declaration in this fuzzer to declare one name per statement, with behaviour unchanged, so the checks stay easy to review and future edits touch only the variable they mean to.

In this fuzzer several locals share a declaration. `action`, `pick`, `selected` and `edit` are one `const int` statement, `shown` and `questions` are another, `stored` and `kept` share a `const bool`, and the journal parsing declares `bar` and `rest` together, then `key`, `head` and `value` together. Each of these initialisers reads no name declared after it in the same statement. `selected` and `edit` read `pick`, and `rest` reads `bar`. Comma-separated declarators are sequenced left to right, so splitting each one into its own statement in the same order keeps the meaning. The two `in.byte()` calls still happen in the same order, `action` first and then `pick`.

I want a purely mechanical split, and nothing more. I could also reformat the dense `rest` expression, the chain of nested `find` calls, or factor the journal-entry parsing into a helper. That would change more than the style rule asks for and risk shifting the off-by-one arithmetic in `rest - bar - 1`. So those expressions stay character-for-character as they are, with each on its own line. Types and `const` qualifiers are kept per variable: each split statement repeats `const int`, `const bool`, `const std::size_t` or `const std::string` exactly. The same treatment applies in the companion files. The POP3 check splits `user` and `pass`. The TLS fuzzer splits `op` and `scale`, `got`, `n` and `sending`, and the record fields. The window tool splits its `DWORD`, `RECT`, `HWND`, `int` and `size_t` pairs.

There are no edge cases beyond ordering, and I keep that fixed. Nothing here adds behaviour to test. The check is that the harnesses still build and that the fuzzers reach the same FUZZ_CHECK outcomes on the existing corpus. A style linter flagging multi-declarations, if the project runs one, should come back clean for these files afterward.